Rolling the mouse wheel over the tone selector combo box changes its selection even when the box does not have the focus. A user scrolling the window can overwrite a duration they typed with a preset without meaning to. The wheel should only change the selection once the selector has the focus.

In createControls, only controls with a positive design.limit, which are the edit boxes, are subclassed through boxProc into handleBox. The cmbTone combo box is left unsubclassed, so its default procedure handles WM_MOUSEWHEEL and changes the selection under the pointer whether or not it has the focus. To intercept the wheel I need cmbTone to go through boxProc as well. EM_LIMITTEXT must still be sent only to controls with a limit, so I split that condition from the subclass condition, which becomes "limit > 0 or id == cmbTone". handleBox then passes the wheel message on to m_window when the box lacks the focus.

The combo now sees every message that handleBox switches on, so its other cases need a look to make sure they do not misfire for a combo. A test should cover three cases. A wheel over the unfocused selector must leave the selection unchanged. A wheel after the selector is focused must still move it. Edit boxes must keep their text limit.